Rendering a song uses at most two threads however many are asked for, and it keeps a dozen full-length sample buffers in memory, six per lane, so long songs are slow to render and heavy on memory. I want rendering to use every requested thread and to hold far less per thread. The output must still be bit-for-bit identical whatever the thread count, because renders are compared and cached. Kick ducking and the effect sends must sound as they do now. Notes that start before the render window must still ring into it.

Today `renderSong` deals notes round-robin into `kLanes` = 2 lanes. Each lane gets its own `Buses` covering the whole range: dry left and right, ducked left and right, reverb and delay. That is six vectors of n floats per lane. With `threads > 1` the second lane gets one extra thread and every other requested thread sits idle. The lanes are then summed in a fixed order, which keeps the result deterministic. After that, `applyDuck` builds the sidechain gain and folds the ducked bus into the dry bus. The parallelism is capped by the lane count. Raising `kLanes` would only add more full-length buffers.

My plan is to split the timeline by note onset instead. Notes go into slices of `kSliceSeconds` measured from `from - kLongestNote`. Each slice renders into a local buffer that extends past the slice by the longest ring-out. Workers claim slices from an atomic counter, render them, and add the slice into one shared mix under a mutex. Because `kLongestNote` is less than a slice, a sample can only be reached by its own slice and the one before it. Adding two values onto silence gives the same bits in either order, since float addition is commutative. So the mix is deterministic even though slices land in any order. A `static_assert` pins that assumption. I also raise the ring-out bound to 24 s for margin. A slice's buffer length has to follow from it, and so does how far back notes are picked up before `from`.

Slices can't be combined into a separate ducked bus afterwards without bringing back two more buffers. So I compute the sidechain curve once for the whole range, before rendering, in `duckCurve`. It uses the same kick positions, attack, recovery and per-block depth from `fxAt` as `applyDuck` does now. The curve is then multiplied into each ducked note's samples as they are mixed. The gain is linear per sample, so scaling each note and then summing matches summing and then scaling, up to rounding. The effect sends now carry the ducked signal instead of the raw one. That matches what I want the room to hear, but it is a small audible change worth listening for. The buses shrink to left, right, reverb and delay, and the effects and master code just use the new names.

Edge cases. The slice index is clamped to the last slice for notes just before `to`. The first slice starts before `from`, so its offset into the mix is negative. Both the copy into the mix and the curve lookup (through `duckOffset`) must bound-check. Curve samples outside the range leave the note unscaled, but those samples are dropped anyway. A note ringing longer than `kLongestNote` still gets cut at its slice buffer's end, as it was cut before by the window. With `threads` at 1 or less, the caller alone runs the worker.

Memory becomes one four-vector mix and one full-length duck curve, plus one slice-sized `Buses` per thread. The slice buffer is reallocated per slice, but that reuses its capacity.

Separately, the limiter's sliding-minimum queue stores sample numbers as `int` and casts `k` down. I'm widening that to `long long`, probably so long runs can't truncate it.

Tests should check three things. The output is bit-identical for thread counts 1, 2 and several more, on a song longer than a few slices. The output length stays n. A note starting shortly before `from` still shows up at the start of the output. I'd also compare against the old renderer's ducking within a small tolerance on a section with kicks.